When node names are switched on, nothing checks where they are drawn. Each name should sit just right of its node, in green over a black shadow, and the right wrist's label sits lower than the rest. A test should pin this down so later drawing changes cannot quietly move the labels.

The scene tests already use Drawn to turn a RecordingSurface into a string of text calls, each with its position and colour. With every node of the frame at the origin, the top view puts a name's text at (408,300) in green, 00ff00. So the label is 8 pixels right of where the origin probably lands. Node 15's name sits 8 pixels lower, at (408,308). Its black shadow is drawn 2 pixels further right and down, at (410,310). I want a test that fixes these offsets and the odd one out, so the special case is not dropped by accident.

I call OnTopView and turn on Settings.ShowNodeNames. Then, for each of the SkeletonNodeCount nodes, I look up its name with GyroGetNodeName. I search the drawn string for that name with its expected position and colour. I check the RightWrist shadow separately because it shows the shadow exists and where it sits. Matching substrings keeps the test independent of drawing order.